The report code does not match the project's formatting conventions. Struct opening braces sit on their own line. Trailing comments use padded spacing. Braced initialisers have a space before the brace. Short accessors are spread over several lines. Long calls are wrapped at an older width. We want the sources reformatted to the current style, with behaviour unchanged, so that future diffs stay clean and consistent.

In ReportDefinition, the struct and its nested Variable struct put the opening brace on a separate line. The pageSize default is written as `QSizeF pageSize {210, 297}` and its comment has three leading spaces. orientedPageSize spans four lines for a single return. pageLayout breaks its QPageLayout construction across three lines. None of this is wrong, but it disagrees with the style the formatter now enforces. The same drift appears in ReportDocument, the PDF exporter and the tests. It shows up as odd include ordering, two-space trailing comments and `QStringList {` with a space.

I'm running the formatter over the whole set instead of hand-editing one file, so the result is uniform. With attached struct braces, single-space trailing comments and no space before a braced initialiser, these come out consistently. A one-line orientedPageSize fits the wider column limit. The column limit also reflows pageLayout onto two lines. It wraps long query chains in the tests differently. Every edit is whitespace, line breaks or include order: no tokens change, no values change, no logic changes. So a test has nothing new to pin down, and the existing suites only need to build and pass as before.